A book finished by LocalBookLoader reaches its receivers only as a read-only (const) shared pointer, so whoever takes it cannot adjust it afterwards. The completed book should be handed over as a modifiable shared book, and the loader test should follow the new signal.

Today `LocalBookLoader::decode` wraps the freshly built book in a `std::shared_ptr<const LocalBook>` before posting it, and the `completed` signal carries that const pointer. The test fixture mirrors this: the `Events` struct stores a const book and the lambda connected to `completed` takes a const pointer. Receivers probably need to change the book after loading, so the signal type has to drop the const. In the loader I can then move the book straight into the posted lambda instead of converting it first.

Qt matches the connection lambda against the signal's argument type. Because of that, the test's slot parameter and the `events.book` member both become `std::shared_ptr<LocalBook>`. Nothing else in the test needs to change. The existing checks on progress, stopped, failed and the delivered book still describe the behaviour, and the book still arrives through `finishWith` only if the load was not cancelled. Other places that connect to `completed` probably need the same type change and are worth a look.